Reading a tile mapping from a path that opens but cannot be read, such as a directory, does not reliably fail. The stream read can come back as empty text, and that surfaces as a confusing parse error. The read should fail with the operating system's own error, so the caller sees why the file could not be read.

Today `read_tile_mapping` opens the path with `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It then checks `file.bad()` and reports `errno`. On a directory the open can succeed, and the stream can leave the text empty without setting badbit. In that case the empty string goes to `parse_tile_mapping` and the real error is lost. Also, `errno` after an iostream operation is not dependable. The elf library is gaining `vyr_elf::read_file`, which returns `std::expected<std::vector<uint8_t>, IoError>`. It opens with `::open` and reads with read(2), so a directory fails with the system's error.

I will call that function instead of building a second read loop here. I forward its error as is and view the bytes as a `std::string_view` for the parser. That lets me drop the `<fstream>`, `<sstream>`, `<cerrno>` and `vyr_elf/error.hpp` includes and include `vyr_elf/toolchain.hpp`. I still need to check that `IoError` converts into `vyr_support::AnyError`, as it did before. A test should point `read_tile_mapping` at a directory and expect an I/O error, not a parse error. A missing file should still fail with its errno.